The code is not formatted consistently. Constructor initializer lists pack several members onto one line, and closing namespace comments have a single space before them. The codebase should follow one uniform style so that the code reads alike everywhere and diffs stay small.

In this file, the MaskRows constructor packs width_, height_, rowBytes_ and rows_ into a two-line initializer list with trailing commas. The anonymous namespace closes with one space before its comment. Elsewhere in the project, constructors like TDIBWriter and Surface use the same packed style, and long calls wrap at inconsistent points. Together this looks like a formatter configuration is being applied across the tree: one initializer per line with a leading comma, and two spaces before trailing comments.

I'll reformat only. The order of the initializers should stay width_, height_, rowBytes_, rows_, because rows_ is sized from rowBytes_, though it is the order of the member declarations, not the order of this list, that decides which member is initialized first. Nothing else in the behaviour changes. No new test is needed beyond the existing ones still compiling and passing. It would be worth running the formatter in check mode so that later drift gets caught.